Arc lengths and sector areas go wrong for arcs that come close to a half circle. The half-angle is recovered from the chord alone, using asin of the chord over the diameter. Near 90 degrees that function is so flat that rounding in the chord, or a chord a hair longer than the diameter, moves the angle a lot or pins it at exactly a half circle. Nearly semicircular minor and major arcs should get an accurate length and area.

Right now halfAngle takes the chord length l and radius r, forms q = l / 2r, clamps it to [-1, 1] and returns asin(q). sectorArea doubles that into alpha, and arcLength uses 2r·halfAngle for minor arcs and 2r·(π − halfAngle) for major arcs. The trouble is the conditioning of asin close to 1. Its derivative blows up there, so a tiny relative error in l, whether from the point coordinates or from the distance computation, turns into a large error in the angle. Any overshoot past 1 is silently clamped to exactly π/2, so every arc whose q overshoots collapses to the same value.

For the ill-conditioned range I want a quantity that is still sensitive there. That is the distance h from the centre c to the midpoint of the chord between c->previous and c->next. The angle between the radius and the chord equals π/2 minus the half-angle, so I can return π/2 − asin(h/r). For small h that asin is well conditioned. To do this, halfAngle has to take the centre point instead of bare (l, r). It reads the radius from c and keeps l as an argument, since both callers already compute it. I keep the plain asin(q) branch for q ≤ 0.7, where it is accurate. For q ≥ 1 I return π/2 directly. I clamp h/r with min(…, 1) so asin never sees an argument above 1. r ≤ 0 still gives q = 0, which takes the early branch, so nothing divides by zero. Negative q, if it could ever happen, now passes through asin unclamped, which is fine down to −1.

The only callers that need updating are sectorArea and arcLength (minor and major branches). A test should build an arc whose endpoints sit just off a diameter, for example by perturbing the centre slightly. It should check that arcLength and sectorArea match the analytic values to near machine precision for both KIV_ARC_MINOR and KIV_ARC_MAJOR. It should also check that the result stays continuous across q = 0.7.